When an export is rerun with resume, flag changes on messages that are already archived are lost. The manifest keeps whatever flags were current at first fetch. With CONDSTORE, the export should record the folder's modification state in resume.json, so later runs can pick up only the flags that changed.

Today resume.json records the base uidvalidity, last_uid, done/total and the completed UIDs, and the archive test compares that text exactly. Once EXAMINE asks for CONDSTORE on servers that advertise it, the mailbox state carries HIGHESTMODSEQ. The export keeps that in the job and writes it into resume.json, but only with a uidvalidity, and a value of 0 writes no key. The test server is Dovecot, which offers CONDSTORE, so the exact comparison in the flat-layout test would fail.

I'd rather not hardcode the modseq, because its value depends on the server. The test should instead find ",\"highestmodseq\":", assert that it exists and that the number after it is greater than zero, then cut that member out and compare the rest with the old expected string. That pins both that the key is present and that nothing else in the file moved. The batch incremental test also needs its round-trip count raised to 5, to account for the changed-flags fetch.